The folded multi-value matcher is tested only with small, hand-picked value sets. Nothing checks it against dense, heavily overlapping inputs, where one value is a prefix, suffix or middle of another and failure chains run long. A randomized check is wanted that confirms it reports exactly the same spans per value as searching for each value on its own, in both the whole-word and the any-position modes.

FoldedNeedleSet takes a list of values and, through find, reports per-needle spans over the haystack as folded by fold_alnum_indexed. The existing SameSpansAndCountsAsEachValueAlone test already compares it with find_folded for each value. What I worry about is the automaton's behaviour when values nest inside each other: long failure-link chains, output links that have to surface a shorter value ending at the same position, and duplicate values. Ordinary random text seldom produces that. So I use a tiny alphabet. The values are drawn from "aAb." and the haystack from "abB -". After folding, this gives case variants and punctuation that either drops out or splits words. Values are 1 to 9 characters long and there are up to 60 of them, which forces heavy overlap.

The oracle is find_folded(haystack, value, words_only), formatted with show_spans. I compare it with the hit for each needle index, and a needle that has no hit stays an empty string. I randomize words_only so that word-boundary handling is covered too. The haystack length can be zero, which covers the empty case. A value like "." may fold to nothing, and the oracle decides what is expected for it. On failure the message prints the haystack, the value and the mode. A fixed seed keeps the test reproducible.